The maintenance data modules for sub-groups and links each repeat the same boilerplate. Each defines its own key-field lambda, its own check for whether the record belongs to the court (TCE) followed by an "Alerta" warning, and its own check for whether the record is new or its codes changed. These copies should live once in the shared form base, so that the forms behave identically and new forms do not have to copy them again.

Today TdmCadSubGrupo and TdmCadVinculo each build key field defs with a local `chave` lambda: a string FieldDef, `required` set, and `pfInKey` added. One variant always requires the field and the other takes a flag. Their `permiteAlterar`/`permiteExcluir` each call `TabelasModulo::linhaDoTribunal` on the detail set's TCE field and show a message as "Alerta". Their `verificaCampos` each work out "new" from Insert state or Inserted update status and compare trimmed text against the trimmed `oldValue`. I'm moving these into TdmFormulario and working on `cdsDetalhe_` rather than the named accessors. `campoChave` becomes a static that defaults `obrigatorio` to true, which covers both callers; only ANO passes false. `linhaDoTribunal(aviso)` returns whether the row is the court's and warns first when it is. That return value serves both callers: the vínculo module stores it in `tce` and still allows the edit, and the others negate it.

`novoOuMudou` takes a list of field names so the sub-group check (GRUPO alone) and the link check (GRUPO, SUBGRUPO) share it. The base file now needs TabelasModulo.h and Field.h, and the sub-group form may drop them. A test should pin down that an unchanged, non-new row skips the refusal, that an edited code or a new record triggers it, and that court rows still show the same warnings with the same permit results.